A fullscreen game running on our Direct3D 9 layer keeps its own display mode even when the player switches away from it. The desktop stays at the game's resolution while the game window is inactive. A real fullscreen device gives the display back to the desktop when its window loses activation and takes its mode again when the window returns. We want the same behaviour. To get it, the graphics layer needs a way to follow the activation messages its window receives, without taking over the application's own window procedure.

The window system now delivers messages only to each window's procedure, through dispatchMessage or sendMessage. The GL device sets the fullscreen mode once in makeFrames and never hears about activation, so it cannot react when ActivateApp arrives. Wrapping or replacing the procedure would fight with the game's own. So I am adding watchMessages to the window system. It registers one watcher per window, and the watcher sees each message before the procedure does. A null watcher stops watching, and the call returns false for an unknown window. The watcher and its context live in WindowEntry, so they go away when the window is destroyed.

On the device side, makeFrames installs watchWindow only for fullscreen parameters. On ActivateApp with wParam 0, watchWindow calls restoreDisplayMode and records m_displayGivenBack. With a nonzero wParam it calls enterDisplayMode again. A reset while the window is inactive must not grab the display, and a windowed reset clears the flag. The destructor unregisters the watcher, because it would otherwise call into a freed device.

The test has to pin down several things. watchMessages fails for an unknown id. The watcher sees both a dispatched message and a sent one, and it sees each of them before the procedure. The order shows up in the shared received() log, where a watcher entry with window 0 is followed by the procedure's entry with the same wParam. A null watcher stops the calls. A watcher is still called for the Destroy message during destruction. After the window is gone, watchMessages returns false again.